When a fact is updated, the engine re-runs the alpha tests of every candidate route for that fact's type. This happens even when a route's tests read none of the fields that changed. For types with many patterns, a one-field update therefore costs as much as a fresh insert. Updates should re-evaluate only the routes whose tests read a changed field, and every other route should keep the fact where it stood. Membership results must stay exactly as they are today, and nested propagation calls must still work correctly.

Right now an update goes through UpdateRoutes. Its constructor calls AlphaRoutes::candidates for nodes and for Lias, and that fills a list of places plus a byte per place saying whether the fact passes now. plan_visit then merges those places with the accumulate routes into a vector of (place, bool) pairs. on_update walks this vector twice. In each pass it reads `was` from the node's win_in or the Lia's passing set, and takes `now` from the stored bool. So every candidate route runs its tests, whatever the update's `unseen` mask holds. A route that only reads field n still gets retested when only field i changed.

The fix is to tell when a route's answer can't have moved. If I record, per route, the bitmask of fields its alpha tests read, then `unseen & reads == 0` means the tests would answer as they did before. The fact's standing is then just its current membership. So "now" becomes three-valued: Fails, Passes, or Kept. Kept resolves to `was` at the visit site. Accumulate routes and group tests must read every field, because windows or arbitrary trees decide their membership. That means `reads` defaults to all ones and is only narrowed for plain routes. candidates also needs `unseen` passed in, so it can report Kept instead of running checks.

I could have kept the pair vector and done the Kept lookup inside candidates. But only the visit site knows the node's or Lia's hold on f. So the visit entry becomes a small struct with place, now, and was. `was` is captured once, in pass 1. Pass 1 can add f to a node where it was out, and pass 2 must then still see the old `was`. Reading win_in again in pass 2 would give the wrong answer. That is why the loops take mutable references to the visit vector. There is one more shortcut. When a type's list has no indexes and no integer bounds, every route is a candidate anyway, so the visit can be laid out directly with each standing, skipping gather and plan_visit. I track that with a per-list planned flag and fall back to plan_visit otherwise. The delete path only needs the place, so there it's a rename.

The visit vectors are now written through references held across the whole of on_update. That exposes a weakness in RouteLoan. It currently moves a RouteScratch out of route_buffers and pushes it back in its destructor, which is fine for values. I'd rather lend by pointer: keep a count of buffers lent, grow the pool when all are out, and return by decrementing. A nested propagation during an outer update could append to the pool. With a vector that would move the outer call's buffer and leave its pointer dangling, so the pool must be a deque. Loans have to end in reverse order, which the scoped RAII use already guarantees.

There are edge cases around the epoch reset in start_fact. The text memo I'm adding for repeated string tests also has to be cleared there, or a stale text_seen could match after the wrap. A kAllFields mask makes every route re-run, which keeps full updates as they are. For Kept routes where the fact was held, the field-mask refresh logic in pass 1 still applies, since was and now are both true.

For testing, I want a type with routes reading disjoint fields: an indexed equality plus a text test, a bound, and a bool test behind another CE. I'll update one field and assert through checks_run() that only the tests reading it ran. Then I'll flip fields that do matter and check the fact enters and leaves the right routes. The engine's own consistency check should confirm membership still matches the tests after each step.